The lighting console can be driven from the remote page and from OSC, but not from a USB MIDI controller such as a pad or fader box. Operators want to plug one in, pick its input and output ports in Options, and bind its pads and faders to faders, pictures, the sequencer, blackout and the conveyor. The ports and on/off choice should persist across runs, and MIDI stays off by default.

The main window's constructor already builds the other input paths side by side. It creates the remote server and surface, then OscInput with an OscGroup added to the options dialog, and an onClosing hook that stops the OSC input when the window closes. MIDI should follow the same pattern. I create a MidiLink for the ports and a MidiSurface that bridges it to m_control, as the remote surface does. MidiLearn needs references to everything a binding can reach: the fader page, the picture settings, the sequencer, the blackout checkbox, the output-mode blackout and the conveyor. A MidiGroup gets added to options. On closing, I disable the link rather than deleting it, because the ports have to be released before teardown. Nothing is enabled in the constructor, so MIDI stays off until the operator or the settings file turns it on.

Other pieces go along with this. The header needs accessors and null-initialised members. AppShell sets the bindings file next to the remote token, applies settings.Midi after reading the ini, and stores midiGroup()->settings() before the ini is written at close. The settings file gains a [Midi] section with Enabled, Input and Output. Tests should check that the section is written only once a value differs from the default. They should also check that a port name with an embedded newline cannot inject extra lines, and that names that are too long or contain control bytes read back as no port.